Registry values whose names or texts contain letters outside the system's ANSI code page come back altered. Take a value named "Sunucu ā" with the text "PC-ō\Ж". It gets written as a look-alike name, or with question marks. It can then be read under the wrong name, and it does not round-trip. Names and texts that the program passes as UTF-8 should reach the registry unchanged and come back unchanged. A value with a near-miss name such as "Sunucu a" must stay distinct from it. This matters for users whose server or computer names use letters that the machine's code page lacks.

Today every registry call in this backend goes through the 8-bit "A" functions. These are RegQueryValueExA, RegSetValueExA, RegEnumValueA, RegDeleteValueA, RegOpenKeyExA, RegCreateKeyExA and RegQueryInfoKeyA. Each name and each text is first passed through toAnsi, which converts UTF-8 to CP_ACP by way of UTF-16 with "?" as the default character. Whatever comes back goes through fromAnsi. Any letter the code page lacks is therefore lost before Windows sees it. WideCharToMultiByte's best fit can also turn it into a look-alike, so "ā" may become "a". That explains the symptom: a value written as "Sunucu ā" may really be stored as "Sunucu a", and reading "Sunucu a" would find it.

The fix is to call the W functions throughout and convert only between UTF-8 and UTF-16. toWide and fromWide already exist for the file-name paths. No code page sits in between, so nothing can be approximated. I considered keeping the A functions and passing WC_NO_BEST_FIT_CHARS. That would only turn look-alikes into "?", and the letters would still be lost, so the wide API is the real answer. The W suffix is named explicitly, which keeps the existing #undef UNICODE harmless.

Some details of the change need care. keyPath now returns a std::wstring. For RegSetValueExW the byte count is (data.size() + 1) * sizeof(wchar_t), which includes the wide terminator. The generic read helper still collects raw bytes into Raw::data, so in readString I reinterpret those bytes as wchar_t. I size the wstring to data.size() / sizeof(wchar_t) and memcpy into it, which needs <cstring>. An odd trailing byte is simply dropped. Trailing wide NULs are then trimmed as before, because REG_SZ may or may not carry its terminator, and may carry more than one. In valueNames, the longest count from RegQueryInfoKeyW is in characters, so a wchar_t buffer of longest + 1 holds the longest name plus its terminator. The handling that grows the buffer on ERROR_MORE_DATA stays as it is. RegEnumValueW reports the length in characters, which is what the wstring_view needs.

Empty strings need a check. An empty value is written as a single wide NUL of two bytes. It reads back as one wchar_t that gets trimmed, leaving "". If the stored size is zero, the read loop already returns empty data, and the text is "" as well.

The same A-to-W switch reaches further than the registry. The service manager calls, computer name, FormatMessage in errorFrom, and the code page's toUtf8 should all move over. After that convert, toAnsi and fromAnsi have no callers and can go. toWide and fromWide should route through the program's shared UTF-8/UTF-16 converter, so there is one implementation, and the header comment should describe the wide-only policy. Other callers of toAnsi or fromAnsi elsewhere in the backend, process names for instance, still need a look before removal.

The contract test for our own registry key should write a value named "Sunucu ā" with the text "PC-ō\Ж" and read it back exactly. Reading "Sunucu a" must give FileNotFound, which is what catches best fit. The valueNames expectation must also list the new name exactly. The existing checks on case-insensitive lookup, expandable type, DWORD round-trip and the empty string still have to pass.